TForm1, the TinyDeck player form, hands its components and program state to anyone as plain public data members. Any code, tests included, can reassign VEL, Timer1, spSkinData1, spTrayIcon1, OD, AboutForm, StereoMode and the rest behind the form's back. The form creates and owns these objects, so outside code should be able to read them but not replace them. Setting the About form is the one legitimate outside write and should stay possible. The X11 integration tests and the headless deck tests have to build and pass against the form once this is tightened.

In the form's header, TForm1 declares its components as public raw pointers: VEL, spSkinData1, spSkinData2, Timer1, PopupMenu1, the menu items Open1 through Close1, OD, spTrayIcon1, ImageList1 and spSkinHint1. AboutForm, PlayPosition and StereoMode are also public. The constructor assigns into these same names with new TspSkinData(this), new TTimer(this), and so on. This means the form is their owner, yet any caller could overwrite a pointer and leave the form holding a component it never made. The tests only ever read these members. The headless deck fixture is the exception: it writes AboutForm once, because it creates the about form itself.

I'm making each member a private field with an F prefix: FVEL, FspSkinData1, FTimer1, FOD and the rest. Each one gets a const accessor that keeps the old name, so VEL(), Timer1(), spSkinData1(), spTrayIcon1() and OD(). Keeping the names means every call site changes only by a pair of parentheses, and the code still reads the same way. AboutForm gets a setter, SetAboutForm, because the program's entry point and the fixture need to install it. StereoMode becomes a getter, which the mono/stereo test will then read as StereoMode(). PlayPosition should probably go the same way, but I need to check how it is used before settling that. A getter/setter pair suits these objects well enough. Anything heavier, like properties or handing out references, would add nothing here.

Inside the form's own code, the constructor and methods switch to the F fields directly. The item lambda that builds the popup menu writes through FPopupMenu1. The loop over the two skin data objects iterates over FspSkinData1 and FspSkinData2. The tray icon is still created hidden and fed ImageList1's icons, now through FspTrayIcon1 and FImageList1. Every other method body that touched a bare member still has to be checked, because a missed one will fail to compile. That makes the compiler the safety net.

In this X11 test file, the changes are mechanical. v is taken from form->VEL(). Timer1()->Enabled() is checked after the click on the play area, after unrolling, after coming back from the tray, and around the Openbox seek. The roll-up height is compared with spSkinData1()->Content().RollUpPicture.Height(). The tray checks use spTrayIcon1()->CycleIcons() and spTrayIcon1()->GetHandle(). What the tests assert does not change. A click still starts the timer, the tray icon is expected to cycle while the form sits in the tray and stop once it is back, and Secs still follows the seek.

There are two edge cases. The first is AboutForm's lazy creation at the first "About": N1Click must keep creating it when nothing was set, and must keep using the one the fixture installs through SetAboutForm, so the default stays nullptr. The second is the accessors themselves. They are const, so reading components from a const form works. They return non-const pointers, though, so the tests can still call Enabled() or drive the components, and only reassigning the pointer itself is blocked.

There is no new behaviour to test here. The existing headless and X11 suites should compile and pass unchanged in meaning. That pins down two things: the accessors return the same objects the constructor made, and the about form reaches the form through the setter. A compile-time check that Timer1 can no longer be assigned from outside would be optional.